The benchmark programs each carry their own copy of the same set-up. That set-up starts the simulator program on a pseudo-terminal in a temporary folder, opens the real serial control on that folder, counts records, builds the main window, closes the splash and the Options panel, and picks the offscreen platform. The flood soak repeats all of it, so any fix has to be made in several places. The soak should share one way of running over the pty with the other benchmarks, and should keep its behaviour, output and exit codes.

Today the flood soak's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when unset, and makes a QTemporaryDir, a SimProgram started with --flood and the rate, a QtSerialControl on that folder, a CountingSerial wrapping it, and a Window. It then starts the window, closes the splash, and either toggles CWButton18 on and off or calls closeOptions. The window benchmark has an OverPty struct doing nearly the same thing, and the acquisition soak repeats the sim and port start once more. The duplication sits in the test harness, not the product.

I'm moving the pty link into a shared header that the benchmarks and soaks include. It starts the sim in its own folder, exposes started, port, dir, serial and window, and has a startWindow that builds and starts the Window and returns its Main. The offscreen choice goes into an offscreenUnlessSet helper in the bench window header. Opening Options by pressing CWButton18 twice becomes Window::openOptions, beside closeOptions. The soak then reads the flags, closes the splash, opens or closes Options, shows the window and drives Run. The setup order has to match what the soak did before: start the sim, check started, then build the window. The folder has to outlive the port, and the link has to hold its members in that order. Otherwise the port could open before the sim creates COM10, or outlive its folder.

The exit codes stay as they are: 2 for bad usage, 1 when the sim fails to start, and 1 when either phase grows more than 5 %. The "records read with Run on" line now reads link.serial.records(). The window benchmark and the acquisition soak need the same switch. A run of soak_flood with and without --options-open should still start, pass both phases, and print a nonzero record count.